Text drawn with layered effects through the font-based text drawing routine sometimes comes out in the wrong colour. Every layer should be painted in exactly the red, green and blue of its colour, so layered text looks right in all cases.

In DrawLayersInFont, each layer that DrawTextLayers hands back has its colour converted with ColorToRGB and then cast straight to COLORREF before SetTextColor. The cast keeps all 32 bits. A COLORREF is meant to hold only the red, green and blue bytes, while GDI reads the top byte as a flag, such as palette-index or palette-relative. If ColorToRGB's result carries anything in that byte, SetTextColor may read the value as something other than a plain RGB colour, and the text shows the wrong colour. That can probably happen for some colours, for example colours derived from a base colour in the layer callback.

My fix is to mask the value with 0xFFFFFF before the cast, so only the three colour bytes reach GDI. Changing ColorToRGB itself could affect its other callers, which I have not checked, so I keep the masking local to this call. A useful test draws a layer whose colour has a non-zero high byte and checks that the text colour set on the DC has only its low three bytes.